Plug-in password checks still wait for a free hash slot by blocking a worker thread, so a burst of plug-in logins can tie up every task worker. They also skip the fair turn order that account logins get. Failures are only counted after the slow hash finishes, so checks running at the same time do not see each other's failures in the back-off. Plug-in checks should wait without holding a thread, take fair turns, and count toward back-off at once.

Today PasswordMatches takes a Slot on hashSlot_ and runs crypto_pwhash_str_verify while holding it. A check that finds no slot free just blocks its thread. Only when the hash fails does it call throttle_.Failed. So a crowd of parallel wrong guesses all pass the back-off check before any failure is recorded. The slot also knows nothing of proven addresses or accounts, so plug-in checks do not follow the order the hash queue gives.

I'll route the check through the shared queue in checks_, giving it the address and the lower-cased "plugin:" id as the account. When the caller passes a TaskRequestContext with a resume callback, the check first tries Claim on the parked turn, since on a rerun the turn was already handed over. Otherwise it calls TakeOrQueue. If no turn comes back, it stores the canceller for the ticket in context->leave, so a request whose client has gone never takes a turn, and then throws TaskParked. Without a context it falls back to a blocking Take. Every caller of PasswordMatches needs a look for the new parameter.

Next, throttle_.CountBefore counts the attempt as failed before the hash and refuses if the back-off applies. On success, Succeeded and Retract take that count back. I release the turn right after the hash so the next check can start before Remember runs. Tests should cover these cases: a parked check reruns and uses its claimed turn, parallel wrong passwords each count, a right password leaves no failure behind, and a cancelled ticket never runs.